Counting an Arrow text column into category slots is slower than it should be, especially when every key is short ASCII. Each row goes through a general lookup that reports its result through an out-parameter plus a status code, and then through several branches that the processor predicts poorly when known and unknown values are mixed. I want this loop to run faster for such columns. The indices written, the slot counts, where the loop stops for the per-value call, and how errors are reported must all stay exactly as they are.

Today `Run::run` handles every row the same way. It checks `passes`, then calls `map_entry(p, v, &found)`, which returns 1, 0 or -1. If there was an error it returns -1 from the loop, and `run` sees the negative stop. Otherwise it branches on whether the entry is known, range-checks `index` against -2 and `slots - 2`, falls back to `UNKNOWN_SLOT` for absent values, and checks `slot >= slots` again. The lookup is generic, so it cannot use the cheaper path for tables where every key is short ASCII with its own slot. The status-plus-out-parameter form also forces extra branches.

The other map-based loops are moving to a dispatch that compiles a `loop<F, Nulls, AsciiShort>` variant, through `with_text_form`. At the same time `map_entry` becomes a template that returns the `Entry` directly, with UNDECIDED (state Other) for both the per-value call and an error. Absent entries now carry index -1, so I can take index -1 for an absent value and the slot `index + 2`, which is 1, the old unknown slot. `UNKNOWN_SLOT` then goes away. The range test folds into a single unsigned comparison, `uint64(index) + 2 >= uint64(slots)`. This rejects index below -2 and index at or above `slots - 2`, and it also rejects the unknown slot when `slots` is 1 or less, just as before. Index -2 still lands on `NONE_SLOT`. The `found.state > Entry::Index` test relies on Other coming after Index in the enum; I should confirm that order.

Since the loop can no longer return -1, `run` must decide failure with `PyErr_Occurred()`. I need to make sure no stale exception is pending on entry, and that callers ignore `*stop` on failure, because it is now a row index rather than -1. Tests should cover short-ASCII tables and tables with long keys, absent values, None, non-UTF-8 text stopping at the right row, and an error raised inside the lookup still coming back as -1.